The kdecay binding that exposes the self and distinct intermediate scattering functions does more than a binding should. It carries its own copies of shape, size, emptiness and cell-count checks that other modules also need. It also owns the logic that runs t1_slices rows across threads, limits how many pieces are in flight, and fills in the static-cell sample counts. That logic cannot be reused or tested apart from Python. The binding should only validate inputs, release the interpreter lock and hand off to the kernels. Error messages and numerical results must stay exactly as they are.

Today the module defines a local has_shape template and a check_cell_count helper. It also has a run_rows template that releases the GIL, sizes the thread pool from isf_pieces_in_flight and os_threads_for, asks a prepare lambda for a T1PiecePlan, and calls run_isf_pieces. For a static cell it then calls static_sample_counts with st->table, and after reacquiring the lock it normalises. Each entry point passes run_rows two lambdas that choose between the static and varcell piece kernels. For the distinct function, a FramePhasorTable of origins is built inside the prepare step. None of this depends on Python, apart from the lock release, yet it all lives in the binding.

I want the row-running to sit beside the piece kernels. The self and distinct kernel files get their own row functions, built on a shared runner in the header that declares run_isf_pieces. That runner makes the same thread and in-flight decisions and follows the same fold order. The binding then shrinks to four steps: validate, release the lock, call the kernel's row function, and normalise. I considered keeping run_rows generic in the binding and only moving the validation, but that leaves the piece dispatch and the origin table in the wrong layer. It also leaves the kernels unusable from anywhere else. The origin table now lives inside the distinct row function, so it outlives both the plan step and every piece, the same as before.

One subtle point is how a static cell is recognised. The old code keyed off whether a StaticShells object existed. The new runner keys off in.kv being non-null, and it takes the shell ids and shell sizes from the inputs rather than from st->table. static_sample_counts now takes a plain shell_size pointer. So I need to confirm that set_wave_vectors sets kv, shell_id and shell_size exactly when a StaticShells is passed, and leaves kv null for a changing cell. If it doesn't, the changing-cell path would wrongly recompute C from N0. The row functions also read in.T and in.lags, so T must be set on the inputs before the call.

For validation I switch to the shared helpers: require_shape with a frames-of-points pattern, the list forms of require_int_range and require_nonempty, require_lag_vector, require_cell_frames with a custom mismatch message, and is_float32_array. The messages have to stay byte-for-byte the same. I need to check that require_lag_vector still says "lags must be (K,)", and that require_cell_frames still says "cell_static requires cell.shape(0) == 1 or T" for a static cell. The "empty input" text is unchanged, and the order in which the list checks fail doesn't matter because they all raise the same message. The result arrays move to writeable_zeroed_array, probably so the kernels can write through mutable_data safely. I should check what that helper guarantees.

Header dependencies change as well. The binding no longer needs algorithm, threads or t1_slices. The header holding the runner now pulls in threads and the wave-vector inputs. The self and distinct kernel sources need explicit float and double instantiations of their new row functions, and those are declared in their headers.

Tests should pin down several things. Every shape, dtype, range, emptiness and cell-count error should keep its message. The self and distinct results should be identical for static and changing cells, for float32 and float64 coordinates, and across several n_threads values, which confirms the fold order is unchanged. In the static-cell case, C should still equal N0 times the shell size.